Before a step's inserts, the index always sets aside journal space, even for a tiny tree that is a single leaf with room for every insert. In that case each insert changes only that one page, so nothing is journalled, yet the journal is still opened and its space still asked for. Small tables pay that cost for nothing. The journal reservation should be skipped when the leaf cannot split. The file's own space must still be reserved, so a full disk still refuses the step before its first write.

Today Index::reserve reads the file size and works out a depth. A tree of up to kShallowPages pages is taken as deep as it has pages, without being read. It then calls store_.reserve with inserts * (levels + 1) for both the new pages and the journal pages. PageStore::reserve always reserves the journal unless the durability is Scratch. That is wasteful when the whole tree is one leaf and root.count() + inserts stays within header().maxKeys: each insert then rewrites that one page in place, and nothing goes to the journal. I'll check for that case first, but only when sizeWithUnwritten() is nonzero and at most 2 * kPageSize. I'll take the read lock through withRead, check the size again inside it, and give up if the root page is missing, since an unlocked read would need the lock. If the root is a leaf with enough room, I pass 0 journal pages. The file's space is still reserved as before. Another terminal can't insert in the meantime, because a table's appends sit under its step's gate.

PageStore::reserve then has to treat journalPages == 0 as "don't touch the journal", which also means it isn't opened. Its header comment and Index's need updating to match. Tests should run shared and exclusive opens, once with exactly enough room and once with one insert too many. They should check that the file reservation is always made, that the journal reservation happens only when a split is possible, and that an injected ENOSPC still fails reserve before any write.